Network serial ports added through the port list's context menu can't be taken out again. A mistyped or dead server address stays mapped to its COM number on every line and stays in the list. It is also saved among the kept ports, so it comes back at each start and uses up one of the few COM numbers. Users need a way, from that same context menu, to remove a network port they added. Removing it should clear the port from every line, from the list and from what is kept. A port open on any line must not be removed from under it, and the menu should say why.

Right now showMenu builds the line edit's standard context menu, adds a separator and one entry that opens the add dialog, then pops it up at the click point. Nothing in it lists or removes network ports. The mapping that add() sets up on each PortSwitch and records in KeptNetworkPorts therefore can only grow. I want a "remove" submenu next to the add entry. It should name each network port by its COM number and device, using network_texts::removeEntry, so the user can tell a dead host from a live one.

I'll split the menu building out of showMenu into a function that returns the QMenu. A test can then check the offered entries without a popup. The submenu gets an object name so it can be found, and each entry carries its port in the action data. The ports come from walking kLowestPort to kHighestPort on the first line and keeping the numbers whose device name passes NetworkEndpoint::isNetworkName. Adapter numbers like COM7 are never offered. If there are none, the submenu stays but is disabled.

A port is in use when any line has its port open on that number. I check every line in m_lines, not just the main window's, because production lines share the mapping. In-use entries are disabled and get kInUseSuffix appended. remove() also refuses them itself, so it is safe when called directly. It also returns false for a non-network number or one already gone. When removal goes ahead, I clear the mapping on every line by mapping the port to an empty name, forget the device in m_kept, and drop the "COMn" item from the combo box.

The awkward edge is the combo's text. If the removed port was the current one, the box would still name a port that no longer exists. I first call engine().rescan() so the list is rebuilt as at start. If the box still names the removed port after that, I fall back to the last listed item. When the list is empty I fall back to the form's default "COM3", with the cursor at 0. If the list isn't empty and the main line isn't open, I call portChosen() so the engine follows the new choice. If the removed port wasn't current, the current text stays, so an open port keeps its name.

The test should add a dead and a live endpoint over two lines and check that the submenu offers both, in order, with the expected text. After opening the live one, its entry must be disabled with the suffix and remove must fail. Removing the dead one must clear it on both lines, the list and the kept entries, leaving only the live one, and a second remove must fail. Removing an adapter number must fail and leave its device mapped.